The help page's rich text has two faults and no way to check what is drawn. A null character in the help file (a rich-text \'00, or a null byte in a plain file) cuts the text off, so everything after it is lost. A file with more distinct formats than the toolkit can tell apart shows later runs in some other run's format. I want the text after a null character to show, with each character keeping its format. Runs past the toolkit's limit should fall back to the plain rich-text format. Tests should be able to ask how each character is drawn.

Today TRichEdit::ShowRuns hands the toolkit a text buffer and a parallel style buffer. The style buffer holds one style character per byte, starting at 'A', and indexes into a table of Style_Table_Entry. Underlining is done separately: RichDisplay keeps a list of underlined byte ranges and draws a line under them. None of this can be inspected from a test, so the form tests only check Text(). Whether bold, italic, size or underline reach the screen goes unchecked.

Both faults come from the toolkit. Its buffers end their text at a null byte, so a \'00 or \u0 in rich text, or a raw null in a plain file, truncates everything after it. A style is named by one byte from 'A' to 255, which allows only 256 − 'A' = 191 entries. FLTK clamps an out-of-range style character into the table. Past the limit, a run therefore gets drawn with whatever entry happens to sit last, which is another run's format.

For nulls, I drop them from the text and from the style characters together, so the two buffers stay aligned and each later character keeps its own style. For the limit, I build the table from distinct entries. Equal font, size and colour share one entry. When the table fills, I overwrite its last slot with the plain rich-text entry, so the first 190 distinct formats keep theirs and everything past them maps to that last slot. Mapping overflow to the last entry fits the way FLTK already clamps. With exactly 191 formats nothing is displaced. At 192 or more, run 190 and later show plain. Plain means the regular face at the default rich-text size, never another run's face.

To make this testable I add a TShownFormat value (font, pixel size, underline) with equality. TRichEdit::ShownFormat(position) reports how the display draws that byte. It reads the style character through the same clamping FLTK applies, and checks the underline ranges. This reports what was handed to the toolkit rather than re-deriving it from the runs, so it catches mismatches between the two buffers. A stream operator in the test file lets failures print readably.

The tests pin down several things. In rich text, a, b, c, d, e, f and g each get their expected format: regular, bold and italic faces at 16 px, underline alone, \fs40 giving 27 px, and the combination with \fs12 giving 8 px bold-italic underlined. The four faces are distinct. A non-rich file shows every character in the box's own font at 11 px, and its braces stay plain text. With nulls, the text reads "onetwo three four", the bold "three" is still bold at its shifted position, and the text after it is regular. A plain file with an embedded null keeps both halves.

For the limit I generate 30, 191, 192 and 288 runs of distinct bold/size pairs, with sizes given in half points as 3·pixels/2, and compare every run against its own or the plain format. I stop at the first mismatch so an overflow doesn't flood the output. Finally, I render the help page in the virtual display to prove the underline is actually drawn. Under an underlined "iiiiii" some row within the first line must hold ink across nearly the full word width. Under the same word without underline, no row may hold ink across even half of it, since the narrow i's leave gaps.